Reading a whole file up to a size bound is written out by hand in several places: open without waiting, read bounded, close. The notes loader and the settings profile loader each repeat it. The copies should become one shared read so the open, close and error handling cannot drift apart. What the loaders report to users should not change.

Today NotesFile::load opens the local notes file with qv::openFileForReading. If the descriptor is negative it wraps opened.status in an Expected. Otherwise it calls qv::readBounded with qv::NotesLogBound and the error out-parameter, then closes the descriptor. loadProfile in the settings code does the same dance with qv::SettingsBound and maps ENOENT to its "was not found" message. I'll fold both into a single qv::readFileBytes(path, bound, &error), probably living with the text-file helpers, that opens, reads bounded, closes and sets errno-style codes.

One edge case needs care. In the notes loader, an open failure used to leave `error` untouched, and only readBounded set it. The helper has to set `error` on open failure too, or the profile loader's ENOENT check breaks. I need to confirm the notes path does not misread a new open-failure code at its later `error == EFBIG` test. This is probably harmless, since open errors are not EFBIG. Tests should pin down these cases: a missing profile still reports "not found", an oversized notes file still yields EFBIG, and a directory or pipe at the name yields a failure status without hanging.